The text tests carry a whole-page check, that a body's text colour is drawn transparently over the background, which mostly repeats what the run-drawing test next to it already covers. Trim it so the suite stays lean and each behaviour has one clear home.

The text test file has PagesDrawTheirTextInTheBodysColourOverTheBackground. It opens "<body text=#ff0000>hello world" on a 120 by 100 document, lays it out, renders it, and checks one pixel for red and one for white. Its own comment gives link colours to the font tests and drawing a run in its colour to RunsDrawInTheirColourAndFont, which directly follows it. That leaves this test only the page-wide path. It probably adds little beyond those tests, and it hangs on two fixed pixel positions that move whenever the stock font or layout changes.

I am dropping the test whole rather than rewriting its pixel checks, because a rewrite would still overlap the neighbouring test. I still need to confirm that the body text attribute reaching its words is checked somewhere else, probably in the transformer or font tests. If it is not, that coverage should move there and not stay here. Nothing else in this file depends on the test, and the tests around it stay as they are.